The five immediate-mode drawing routines for a Modelo (full, no normals, no texture coordinates, vertices only, and wireframe) each repeat the same per-face loop: set the colour, skip faces whose corner indices fall outside an array, then one glBegin/glEnd per face. Only the attributes sent and the primitive differ. Because the copies can drift apart, a fix to the bounds check or the attribute order has to be made up to four times. I want one shared loop, with the same output and the same skipping rules for every variant as today.

Today the file has three public routines, DibujarModeloTODO, DibujarModeloSN and DibujarModeloST, and each writes out its own face loop. A private helper, DibujarSoloVertices, does the vertices-only case. DibujarModeloSNT calls it with GL_TRIANGLES and DibujarModeloWire calls it with GL_LINE_STRIP. Every copy calls ColorModelo once. It then walks m.Caras and skips any face for which CaraDentro fails against the counts of the arrays that routine reads. After that it opens a glBegin, sends each corner's attributes through the small Vertice, Normal and CTextura wrappers, and closes with glEnd. The copies differ in only two ways: whether normals are sent, and whether texture coordinates are sent. The two vertices-only routines also differ in their primitive. The duplication is not needed. The vertices-only helper already shows that passing a parameter works.

I'll take that idea further and use one static loop that gets a small description of the variant: the primitive and two booleans, one for normals and one for texture coordinates. A plain struct passed by value makes the call sites read as a table of the five variants. One way to get this would be more function arguments or function pointers for each attribute. But three positional arguments are easy to mix up, and indirect calls add nothing here. A per-call boolean branch in immediate mode costs nothing compared with the GL calls themselves.

The skipping rule has to stay exactly as it is. The vertex count is always checked. The normal count is checked only when normals are sent, and the texture-coordinate count only when texture coordinates are sent. Today SN checks vertices and texture coordinates, ST checks vertices and normals, TODO checks all three, and the two vertices-only routines check vertices alone. If I made the normal or texture check unconditional, a model without normals could no longer be drawn with SN. So I'll guard each check with its flag, letting the condition short-circuit before it reads NumNormales or NumCTexturas.

The order of calls for each corner also matters. glVertex takes the current normal and texture coordinate with it, so the normal goes first, then the texture coordinate, then the vertex. That matches what TODO does today. I'll inline the glNormal3f, glTexCoord3f and glVertex3f calls and drop the three wrappers. Each wrapper was a one-line forwarding call, and inlining keeps the index n in plain sight. ColorModelo still runs once, before the loop. The wireframe stays a line strip and not a loop, so the comment about the c-a edge still holds. I'll also tidy the header comment: the colour choice is fixed at compile time by MODO_WIRE, so "once per build setting" says that more precisely than "once per program".

None of the public signatures change, and DibujarModelo keeps dispatching to the same five names. Callers elsewhere should not need to change. I'd still check that no other file declared or used the removed static helpers. Being static, they shouldn't have been visible outside this file anyway.

A test should record the GL call stream for each variant on a small model and compare it with the current behaviour. For each variant it should confirm which attribute calls appear, in which order for each corner, and which primitive each glBegin receives. It should also cover skipping. Take a model with too few normals: TODO and ST should skip the face, while SN, SNT and Wire should still draw it. Do the same with too few texture coordinates and with an out-of-range vertex index, which every variant must skip. An empty face list should produce only the colour call.